A part run in a forked child with a memory limit is reported as out of memory the moment any allocation fails. That is wrong when the part expects the failure and recovers, for example with a nothrow allocation or by catching bad_alloc and falling back. Such parts should finish normally. Only a failure the part does not handle should count as running out of memory.

Today the child installs `reportMemoryAndExit` as the new handler before running the job, using the global `childPipe`. When operator new cannot allocate, the handler writes the memory tag and calls `_exit(0)` right away. The job never sees a `bad_alloc`, and its own handling never runs. Because the new handler is also consulted by nothrow new, even code that checks for a null pointer gets killed. The handler was meant to beat a half-handled `bad_alloc` further up, but it also overrides handling that is correct.

I plan to drop the new handler and `childPipe`, and rely on the existing `catch (const std::bad_alloc&)` around `job()`. That catch will write the memory tag itself and set status to 0 or 1 depending on whether the write succeeds, the same way the done path does. The old path exited 0 whatever the write did. One consequence is accepted: a job that turns `bad_alloc` into another exception falls into `catch (...)` with status 2, and a job that swallows it reports done. I also plan to check that the `PartLimits` documentation still describes the memory outcome correctly.

Tests should cover three jobs under a tight limit:
- a job whose huge nothrow allocation returns null and which then returns text must come back as done;
- a job that catches `bad_alloc` internally must come back as done;
- a job whose `bad_alloc` escapes must still be reported as memory.